External links (help mail, tutorial video, update page) are opened through a process-wide swappable opener stored in a static function object. The other code that opens things uses a separate system-opener object. Links should be opened through one explicit, injectable opener, so tests and views can record what gets opened without touching global state.

Today ExternalLinks::open checks canOpen and then calls a static std::function returned by opener(). That function defaults to a QDesktopServices::openUrl wrapper, and tests can replace it and restore it with reset(). SiteLinks holds a second static opener of the same kind. Meanwhile SystemOpener already has openUrl and is what the update tests fake. So there are three ways to open a URL, two of them global and mutable. I'll make open take a SystemOpener& and drop Opener, opener() and reset() along with the QDesktopServices include. The scheme and host filtering in canOpen stays as the gate before anything reaches the opener.

AboutView then needs an opener. I'll add a SystemOpener* constructor argument that falls back to a member default when it is null, and capture this in the click lambdas. Other callers of ExternalLinks::open, and of SiteLinks::opener, probably need to be found and updated. The duplicated recording fakes in the tests can share one header. A test should pin down that refused addresses never reach the opener, and that allowed ones reach it unchanged.